The platform layer offers no way to learn who is running the program or on which machine. Callers need the account name and the computer name as the system reports them, on both POSIX and Windows, with an empty result when the system cannot say.

The POSIX process file already wraps `localtime_r`, `getrandom`-style random bytes and thread helpers behind the shared header, and the Windows counterpart mirrors it. Neither side can report the user or host, so I am adding `UserName` and `ComputerName` to the header, with a comment saying they return empty strings on failure. On POSIX I use `getpwuid_r` with `geteuid()` and a fixed 4096-byte buffer. It is reentrant, unlike `getpwuid`, and the effective uid names the account the program actually runs as. If the call fails, or returns no entry, I return empty. That case includes a buffer that is too small.

For the host I call `gethostname` into a zero-initialised 256-byte array, passing one byte less than the array size, so the result always ends with a terminator even if the name is truncated. On Windows, `GetUserNameW` counts the terminator in its size while `GetComputerNameW` does not, so the lengths need different handling there. Tests should check that both functions return non-empty names on an ordinary host and never throw.